Subqueries inside search conditions and value expressions are only kept as pending positions in the token stream. They are not parsed as real SELECT statements where they appear. We want the expression parser to hold the parsed form of each subquery. Each one should be parsed once per position, even when backtracking reaches it again. The statement's nesting should count against the same depth limit, so that deep statement-plus-expression nesting is bounded consistently.

Right now the expression parser records a subquery as a TQORPendingSubquery, which carries a command index and the token index of its SELECT. Its nesting counter is a private int checked against kMaxNesting, which raises 30507 beyond 256. That counter knows nothing about the statement around the expression. I am replacing the pending form with a parsed subquery that holds the SELECT already parsed as a TQORSQLUnion. A map from the SELECT's position to the parsed select and its end token lets backtracking reuse the result instead of parsing again. Nesting moves into a shared TQORParseContext. The statement can hand that context to ParseSearchCondition or ParseValueExpression, and a default of nullptr falls back to a context the parser owns, so filters and existing callers keep working.

In this test file I only need to follow the type change. The test that checks search conditions leave the lexer after them and keep their subqueries should now cast to TQORParsedSubquery. It should still pin down that CommandIndex is 0, that TokenIndex points at SELECT with the next token "y" for the list case, and that the scalar case's next token is "MAX". That implies the parsed subquery still exposes CommandIndex and TokenIndex, which I need to confirm when I write it. OneColumn and OneRow on the nodes should behave as before.